When a palette's colour count is not a power of two, the RES writer probably gets the bits per pixel wrong, so the payload length comes out wrong. Five colours should need as many bits per pixel as eight, with the header and payload length to match.

The per-mode cases in HeaderAndPayloadLengthPerMode only use colour counts that are probably either powers of two or outside the valid range: 0, a negative value, 40, 16 and 4. Nothing checks a count that falls just above a power of two. The likely cause is that the bit width comes from a floor of log2, or an equivalent shift loop, which works for exact powers but undercounts for anything between them. Five colours then get two bits per pixel, which only covers four indices, so the fifth colour cannot be stored. The width needs to round up, not down, and it should depend only on the colour count. A table of special cases would not fix this.

Exact powers must keep their current width. The zero-colour and clamped inputs in the existing cases must keep their expected values too. The new case is mode 0, five colours, with the other fields apparently giving a 5 by 3 image. If that reading is right, there are 15 pixels at three bits each, which is 45 bits, so the payload should be 6 bytes. With two bits it would be 30 bits, or 4 bytes, so the case tells the two behaviours apart. It also pins the header byte at 0x05. I still need to check how that byte is built from the colour count.